Long operations such as reading, programming or erasing a chip give no sign of life until they finish. Users want a single status line that keeps rewriting itself in place while work goes on. It should appear only when standard error is a terminal, so pipes and log files stay byte-for-byte clean. It must vanish before any normal output, prompt or key wait, and it must not be left half-drawn when the program exits or is interrupted with Ctrl+C. Terminal settings must still be restored on interrupt, as they are now.

Today the POSIX console owns its own signal handling. When it enters key mode, it copies the saved termios into a file-scope global, sets a flag, and installs `restore_and_reraise` with `signal()` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler puts the terminal back, resets the signal to its default and raises it again. Leaving key mode resets those signals to SIG_DFL. That works only while the console is the sole owner of those signals. The serial device now needs to send its release bytes and close on an interrupt as well. With two modules each calling `signal()` and each resetting to SIG_DFL, one would silently undo the other. So the terminal restore moves into a shared interrupt module. Key mode hands it the saved settings through `posix_interrupt::arm_terminal` and withdraws them through `disarm_terminal`. I still need to check that this module covers SIGQUIT, as the header comment promises.

The status line gets the same treatment. If Ctrl+C lands while a line is drawn, the shell prompt would appear after the leftover text. The interrupt path has to know when a line is on screen so it can erase it. I tell it before the line appears and only clear the flag after an empty line has been written. At every moment the flag therefore errs toward erasing, and a stray erase-to-end-of-line costs nothing.

For the drawing, standard error must be a terminal; `status_terminal_` is recorded once at construction, next to the existing stdin check. The width comes from TIOCGWINSZ, and 80 is used if the ioctl fails or reports zero columns. I cut the line one column short, because a line that fills the row leaves the cursor in the pending-wrap state, and the next carriage return would then act on the row below. If the text matches what `shown_` already holds, nothing is written. Otherwise I write a carriage return, the new text, then ESC [ K. Drawing first and clearing the remainder afterward avoids the flicker of clearing first. Writing goes straight through `write(2)` in a loop that retries on EINTR and on short writes, and gives up on any other failure. A signal arriving mid-update then cannot leave half a line behind unnoticed.

Every path that puts other things on the terminal erases the line first: `write`, `read_line`, `wait_key`, and the destructor after leaving key mode. Erasing is simply a status update with an empty line, so it reuses the same flag ordering. This still happens when stdout is redirected and stderr is a terminal. It is harmless, since the status line lives on stderr. I also expose `has_keyboard`, returning whether stdin is a terminal, so callers can decide whether to offer key-driven controls.

The Windows console needs its own version of the same behaviour. It has no escape sequences, so it pads with spaces and returns the cursor, and it reports to its console control handler. The Console interface and the POSIX header gain the new overrides and members, and the header comment has to describe the status line and point to the interrupt module.

Tests should check several things. Nothing is emitted when stderr is not a terminal. A repeated identical line writes nothing. Lines are clipped to width minus one, and to 79 columns when the size is unknown. Any write, line read or key wait leaves the line erased. The interrupt module sees the line as shown before the text goes out and as gone only after the erase.